Layout planning lives as a member function of the image builder, so it can only run on a whole builder. It reads options, the source tree, diagnostics and the output sink all from one object, and it writes its results into the builder's own fields. That makes it hard to test in isolation and hard to reason about. I want layout planning to be a standalone step. It should take the image settings and the source tree, report failures through the diagnostics, and produce a self-contained layout plan that the writing stage then consumes. Its checks, error messages and computed sector numbers must stay exactly as they are now.

Today ImageBuilder::PlanLayout does everything through `this`. It reads options such as formatFlags, joliet, rockRidge and IsUdf250(), and tree state such as root, ssifDirectory, totalFileCount, totalDirectoryCount and extraDescriptorSectors. It reports through Fail. It also resets and then fills a long list of result fields: pathTableStart, the path-table and directory sector counts, rockRidgeSectors, the Joliet fields, dataBase, fileDataOffset, partitionLength, metadataBlocks, the mirror fields and volumeSectors. Four helpers in the anonymous namespace take an ImageBuilder&: UdfDirectoryStep, IsoDirectoryStep, DataStep and CheckUdfBlocks. Because of that, any test of layout needs a fully initialized builder, and any reader has to guess which members the planner touches.

The builder is already being split into parts. The test harness now sets b.settings.formatFlags, b.tree.targetPath and b.log.warning. The ISO writer is moving to an ImageEmitter that has plan, tree, settings, log and sink. So the planner should become a free function, PlanLayout(const ImageSettings&, SourceTree&, LayoutPlan&, Diagnostics&). Settings stay const. The tree is mutable because the walks stamp locations, sizes and unique ids onto the nodes, and NameAndSortTree reorders them. The plan is output only. Inside, I bundle the four into a small LayoutPlanner aggregate, so the helpers take a single argument and each access reads clearly as planner.settings, planner.tree or planner.log. I could pass the four references separately to every helper, but that bloats the signatures of the walks' lambdas for no gain.

Resetting the plan becomes plan = LayoutPlan{} instead of zeroing a dozen members one by one. That only works if every LayoutPlan field defaults to zero, which the header I am adding has to guarantee. Two fields in the old reset need care, sectorsWritten and pathTableStart. sectorsWritten is writer state, so it probably belongs to the sink and needs resetting wherever writing begins; I still have to check that. pathTableStart is assigned right after the reset and before the early failures, as before, so a failed plan still carries it. The order of checks stays the same: the missing tree first, then ISO 9660 combined with UDF 2.50, then Rock Ridge or Joliet without ISO 9660. The message strings stay byte-for-byte the same.

Helpers elsewhere have to follow. RockRidgeAreaSector and the other path-table and sector helpers in the ISO hierarchy header take a const LayoutPlan&, so computing jolietPathTableStart uses RockRidgeAreaSector(plan). That call reads pathTableStart, pathTableSectors and isoDirectorySectors, so those must be stored in plan before it. They already are in the current order, and I keep that order. RecordSystemUse becomes a function of settings and tree. FileEntrySectors must accept settings instead of the builder, and NameAndSortTree must accept the planner; both live elsewhere and need the same treatment. disc_constants moves under base/. Callers of the old member, probably the builder's build path, now call the free function with their parts.

Edge cases are unchanged in substance. The UINT32_MAX limits on directory lengths and path-table bytes stay as they are, and so do the kMaxSectorField checks, the UDF 1.02 extent limit, and the kIsoMaxDirectories limit. CheckUdfBlocks still compares nextUdfBlock with the expected count and formats the same internal error, now taking its counters from the tree.

Tests should call PlanLayout directly on a scanned tree and pin down several things. The plan fields for ISO-only, ISO plus Joliet and Rock Ridge, UDF 1.02, and UDF 2.50 should match the values produced before the refactor. A rejected combination should return false with the exact message. A second call on a fresh plan should yield the same values, which shows the reset is complete.